The main window never actually loads a command file. The preview stays on its loading message, the command list stays empty, and File > Open does nothing. Loading should work end to end. A missing command file should tell the user no file was selected and then let them pick one. An unreadable or empty workbook should say so. A good file should fill the command list and the preview, show the serial-number field when the commands need it, set the Go button's colour and enablement, and put the file in the window title. If the user cancels with nothing loaded, the window should say a command file is needed.

Today `frmMain::ReadCommandExcelFile` is an empty body returning void, and `mnuFileOpen` is added to the File menu with nothing connected to it. So `nCmdCount` stays 0, the Go button keeps the red it was built with, and `txtCommandList` never changes. The header has no storage for the commands yet, so I need the `sCmdList` and `bWaitReply` arrays next to `nCmdCount`.

I keep the workbook parsing out of the window. `readCommandFile` returns an outcome (unreadable, no command names, or read) plus a message and the parsed list. `commandPreview`, `cleanedCommandFile` and `commandFileTitle` build the strings. That lets the parsing be exercised without a window, including from a small benchmark, and leaves `frmMain` with only the UI decisions. I also move the Go button colours into one shared header. The constructor and this code then use the same values for "no commands", "waiting for serial" and "ready".

`ReadCommandExcelFile` becomes bool, and false means only "the workbook could not be read". A missing file shows a message box titled "NO FILE SELECTED", clears the preview and opens the chooser; it returns true because the chooser already handled it. An unreadable file shows the reader's message with style 48 and returns false. A file with no command names shows its message with style 0 and returns true. On success I copy each entry's line and wait-reply flag into the arrays and count them. If the list needs a serial number, I show the serial box and label, disable Go and give it the waiting colour. Otherwise Go ends up ready and enabled once settings are saved, the path is cleaned and the title is set. I put the caret at position 1 so the preview opens at its top. The arrays hold 1001 entries; I still need to check that the reader caps the entry count below that.

`mnuFileOpen_Click` builds the open request: an .xls filter, "*.xls" when no file is set and otherwise the absolute form of the current path, with the program's folder as the starting folder. On a choice it stores the path and reads it, returning on success. If the user cancels or the read fails and nothing is loaded (`nCmdCount == 0`), it disables Go, sets the waiting colour and shows "Please select a command file". The missing-file path and the chooser call each other, but the chooser should only return existing files, so this should not loop. The menu action has to be connected in the menu setup.

The startup test changes. With no command file in the working folder, it should record exactly one message titled "NO FILE SELECTED" and one file request. It should also leave the preview reading "Please select a command file", since the test double's chooser presumably returns nothing. The tests of the reader itself should pin down the two error outcomes, the header row being skipped, and the exact layout of the preview.